Restarting a broadcast at a new offset blocks the caller. StopAndRestart waits out the pause of about 300 ms before it sends the restart packet, and Start runs only after that. A caller that drives the UI or a control loop stalls for the whole pause. We want a way to restart at an offset that returns at once, does the stop-and-start off the caller's thread, and reports afterwards whether the new stream started. A stop issued during the pause must still win: no restart packet goes out, and the channel closes as that stop asks.

Today StopAndRestart calls StopWith(Stop::kRestart). When the socket is open and the send thread ran, that path sleeps kControlPause on the calling thread and then sends one restart packet. A restart at a new offset is therefore that call followed by Start(offset), and the owner's thread is blocked throughout. I plan to add RestartAt(offset), which starts a dedicated restart thread. That thread runs StopWith(kRestart), then Start(offset), and reports the outcome through events_->BroadcastRestarted(started).

The sleep has to become interruptible. I am not going to detach the thread or leave a plain sleep_for inside it, because a later StopAndClose would then race the pending restart packet and a second Start. Instead, a mutex, condition variable and restart_ending_ flag replace the sleep with a wait_for. EndRestart sets the flag, notifies, and joins. When the pause is cut short, StopWith returns without sending, and the restart thread checks the flag and skips Start. Every stop entry point and the destructor call EndRestart first, and so does RestartAt itself, so that only one restart thread exists at a time. The member comment has to change as well: the restart thread now writes layout_ and start_offset_ while it runs. The header should say that the caller touches only the holds, sent_position, read_error and the stops until BroadcastRestarted arrives. The flag is reset after the join so the next restart starts clean.

The test fixture needs a notify_ that counts restarts, adding 1 per success and 100 per failure, so that a single successful restart is distinguishable. The test should check five things. RestartAt returns quickly. The restart packet arrives no sooner than about 295 ms after the call. start_offset() is rounded down to kBlock. Run then streams. A second RestartAt followed by StopAndClose 100 ms later should produce the four close packets, no restart packet even after the pause would have elapsed, and no second restart event.